Filling the entry pattern costs too much when a run writes many report lines. Every number on every entry line, such as time stamps, counters and rates, is formatted one or two digits at a time. The text before each number also goes through the general append path. Integer formatting is the hot spot of that loop. It should get clearly faster for the common case, which is a non-negative, right-aligned number of moderate size. Output must stay byte-for-byte what printf gives for every value, width and alignment, including INT64_MIN and widths past 20.

Today `WriteDigitsBackwards` is a template. It peels off two digits per division by 100 through a pair table. `AppendInteger` chooses the 32-bit instantiation when the magnitude fits, and the 64-bit one otherwise. So a 10-digit time stamp costs four divisions and ten byte stores. The digits are written backwards into a buffer of 2 × kMaxIntegerLength and then moved out as a fixed-size block. In `AppendTo`, every step calls `Append(..., true)` on a substring of `m_literals` and then dispatches through `AppendArgument`. That means a variant probe, a Room call and an Advance for the literal and the number separately. This per-digit and per-call overhead is the cost I want gone.

For the digits I'll use the SWAR trick. One value below 10^8 becomes eight ASCII bytes in a single 64-bit word, built in three parallel splits: high and low four digits in 32-bit lanes, hundreds in 16-bit lanes, tens in 8-bit lanes. Each split uses a reciprocal multiply. x·10486>>20 equals x/100 for x below 10^4, and x·103>>10 equals x/10 for x below 100. The products stay under 2^27 and 2^14, so they never spill into the next lane. Leading zeros are the lowest zero bytes of the word before '0' is added. `countr_zero` over 8 finds them, and zero is treated specially so it keeps one digit. Storing must put the most significant digit first in memory. On little-endian that is a plain memcpy of the word; otherwise I store byte by byte. The general `WriteDigitsBackwards` loops eight digits at a time on uint64_t. Its final word may write up to 7 bytes before the returned start, so the buffer needs 24 bytes of headroom ahead of `end`. Twenty digits take three words, and the sign goes in front of them. The template and the 32/64 split go away.

The bigger win comes from a dedicated path in `AppendTo`. The pattern constructor can mark a step as short when the directive is 'd', not left-aligned, and its width is at most kMaxIntegerLength. At fill time, if the argument is an int32 or int64 in [0, 10^16) and the literal fits in kSlack, I reserve one room. I copy kSlack bytes of literal, lay down a 32-byte block of spaces, and store the digits as one or two words. Shifting the leading word right by its leading zero bytes puts the digits first. Stores may overrun the field, but only into bytes that the next write covers or that lie beyond what Advance commits. Negative numbers, huge values, long literals and other variants fall through to the general path unchanged. I considered widening `Append` instead, but going through the general path keeps the separate Room/Advance calls I'm trying to avoid.

Related changes follow. `m_sizeHint` must count kShortFieldBlock for short steps, because 32 bytes are touched even though at most 20 are kept. `Append` becomes `AppendPadded(const char*, size)`, since every caller pads and the empty-view guard goes away. Argument walking switches from an index to pointers. The 'd' case in `AppendArgument` can widen int32 to int64 once and make one call. The `Step` struct in the header probably needs a `shortInteger` field.

Edge cases to watch. With zero the leading-zero count is 7, leaving "0". Exactly 10^8 and 10^16−1 sit on word boundaries. The width can be less than the digit count, and then the field grows to the length. INT64_MIN's magnitude comes from unsigned negation, and 19 and 20 digits use three words.

The test should compare against snprintf. It should cover powers of ten and their neighbours up to 10^18, plus INT64_MIN/MAX, at widths around 8, 16 and 20 plus 25, both alignments. Two fields sit side by side so an overrunning store that clobbers its neighbour shows up. It should also check that existing text before the fill is kept and that int32 arguments give identical output.